Screen readers announce the settings sheet's sliders by the raw positions of the underlying control, not by the number the sheet shows beside them (78 for "78%", 8 for "8px"). Assistive technology should read and set these sliders in the same units users see, with matching minimum and maximum.

Today SettingsSlider holds a std::function formatter that turns its value into a label string, such as percentText or pixelText. Nothing else can get at the number behind that text. An accessibility wrapper could only report the QSlider's own integer positions, and it has no way to convert a number typed by the user back into a value. So I swap the opaque formatter for a SettingsValueFormat that carries a scale and a unit. From that one description the slider can produce the shown number, the text, and the inverse mapping. A second callback for the inverse would make it easy for the two directions to drift apart.

setShownValue divides by the scale and clamps to the slider's minimum and maximum. It ignores NaN, because QVariant::toDouble can produce garbage. It emits valueChanged only when the value actually moves, the same way a drag would. Whether a drag goes through this same path still needs a look. All callers that construct a SettingsSlider need to pass percentFormat or pixelFormat now. Tests should check that a slider reports the shown current value, minimum and maximum, and that setting 50 on a percent slider stores 0.5 and emits the change once.